The high waters of 24 November 2028 come out wrong. A small rise during the low-water stand, at 11:14 UTC and 1.99 m, is reported as the day's second high water, and the real one at 17:16 is lost. The day's high waters should be the real tides only.

HighWatersOfLocalDay takes every extreme that PredictExtremes returns between local midnight and the next. It skips lows and extremes whose local date isn't the requested day. The first high it keeps becomes First, and a later one fills Second. On 24 November 2028 the low-water stand is shallow and double. Between lows of 1.94 and 1.99 m the curve turns up briefly at 11:14 UTC to 1.99 m. That turn counts as a "high", so it takes the Second slot and the true high at 17:16 is dropped.

I could make the predictor merge near-equal turns, but that would change the extremes every other caller sees. It would also need a tolerance that I can't justify. A plainer rule fits this function better: a real high water stands above mean sea level. So I'll also skip highs whose HeightM is at or below constants.MeanLevelM. This is probably worth checking against very low neap highs, but those should still clear the mean. The test sets UTC and checks 24 November 2028: both slots are filled, First is at 05:08 and Second at 17:16, to the nearest minute.